In the simulated exchange, an order placed during the call auction correctly waits for the session open, but only while the process that placed it is alive. If that process ends before the open and another process takes over its orders, the order loses its wait. It can then be matched at the last session's close before the market has opened. A taken-over auction order should still wait for the open, whichever process ends up matching it.

Today Insert puts an order into account.awaiting_open, keyed by order id with the phase's session_open, when the symbol's phase at insertion is not kContinuous. AwaitsOpen then keeps the order from matching. That map belongs to the inserting process's SimAccount. When AfterMarketData polls the db and finds orphaned orders, TakeOver hands back their ids and they are only added to the changed set. The new owner never records a wait for them, so an order placed in the auction becomes matchable against the stale quote as soon as it is taken over.

I plan to move the "wait if not continuous" rule into a small helper in the anonymous namespace. I will call it from Insert and from the takeover loop, so both paths apply the same rule. In the takeover loop I look the order up in account.state.orders() to get its symbol, skip it if it is missing, and ask context.TradingPhaseNow for the current phase. I use the phase now rather than the phase at insertion because the phase at insertion isn't available here. Once the open has passed, the order is matchable anyway. This means the test engine's fake needs a TradingPhaseNow override, with a per-symbol phase map that defaults to continuous. The test should place a marketable buy in the auction from a second process and check that it stays unfilled there. Then it should end that process and check the order is still unfilled after takeover. Finally, it should move the clock to the open, clear the phases, and check that the order fills and the position shows one lot today.